When the program asks for a cookie at the terminal and the user presses Ctrl+C, the terminal can be left in the state the prompt put it in: input no longer echoes and lines are no longer read whole. Ctrl+C at the prompt should stop the program with the usual interrupted status and give the terminal back exactly as it was, with nothing sent to the drive.

The prompt reads the pasted cookie with terminal settings changed so that it is not cut at the line limit and is not echoed. Existing tests such as ACookiePastedAtTheTerminalIsNotCut cover pasting, but nothing covers an interrupt in the middle of the read. If SIGINT kills the process while those settings are active, the saved termios is probably never restored, and the user's shell is left without echo and without canonical mode. So the prompt code has to restore the saved settings on the interrupt path. It should then end in a way the parent sees as death by SIGINT, or at least exit with status 130. The exact mechanism still needs a look in the prompt code.

To test this I need a real terminal, so I run the program under /usr/bin/script. The shell inside traps INT so that it outlives the Ctrl+C, prints the program's status, and then runs stty -a. I feed "k=v" followed by \x03 after a second. The test checks four things: status 130 appears; " icanon" is present and "-icanon" is absent; " echo " is present; and the partial cookie "k=v" never shows in the output, so it was not echoed. It also checks that no request reached the fake drive.